When an operation fails, a catcher that holds a PlatformError sees only the text. The errno and the bare reason are kept only by some subclasses, and each keeps them under its own accessor: ItemError has errnum() and reason(), and SignatureFailure has systemError(). A failure that crosses a boundary as a plain PlatformError, such as one coming back from the user's process in UserFiles, loses its cause. Every platform failure should carry its errno (0 when the system did not give one) and its reason in one place, so callers can react to the cause and not parse messages.

Today PlatformError holds a reason and a resource-exhausted flag. fromErrno gets an errnum, but uses it only to set that flag and to look up the strerror text, then drops it. ItemError and SignatureFailure each store their own copy of the errno, and ItemError stores its own reason. So a handler that catches the base type cannot get the errno. The codesign tool makes this worse: it rewraps a SignatureFailure as a bare runtime_error and loses everything but the text.

I'll move the errno into the base class as errnum_. The path-based constructor gains an errnum parameter. outOfResources and the three-argument form pass 0. I'll also add a constructor that takes a ready-made description, a reason, an errnum and the flag, so the subclasses can pass their own description through. ItemError then drops its errnum_ and reason_ fields. SignatureFailure drops systemError and uses its described text as the reason. The codesign tool rethrows a PlatformError that keeps the reason, errnum and flag, and its usage failures also become PlatformError through a small usageError helper. Any caller of systemError() still needs updating to errnum().

Edge cases: failures that did not come from the system must report 0, and the flag must stay the same as before. For fromErrno that means it is still derived from isOutOfDescriptors. The UserFiles test should check that a denied readFile run in the user's process comes back with the same errno and reason. It should not only compare the message.